The JPEG code is split across two places today: a preview decoder for camera streams and a separate codec used for recordings and playback. Each caller has to pick the right one. Put it behind one decoder that serves both full-size and preview-fitted decoding. That way every caller, including the GStreamer capture driver, works the same way.

In this file, GstDriver keeps a PreviewJpegDecoder member, jpeg_, which is only used on the user-interface thread from takeFrame. It maps each sample's buffer and calls decode(data, size, size_) to get a picture reduced or enlarged to the preview size. That decoder comes from picture/preview_jpeg.h. Full-size decoding lives apart in the jpeg codec header. The playback window and the fuzzer now hold one JpegDecoder that does both, so the preview header is going away. I need to repoint the include to picture/jpeg.h, change the member type, and use decodeFitted, the fitted entry point.

The behaviour here should not change. It is the same mapped bytes and the same target size, and an undecodable frame still comes back as a null image, which feeds the kUndecodableRun counting. The existing preview tests, which now run on JpegDecoder, should keep pinning the reduction choice, that frames stay separate, and the null result on damaged input. The fuzzer should check that after any input, one decoder still decodes a good picture at full size and fitted.